The source formatting is inconsistent across the codebase. Some files put the opening brace of a function on its own line and some on the same line. Closing namespace comments use two spaces in some places and one in others. Short if-bodies are split onto two lines. Long expressions wrap at a narrow width. We want every file to follow one house style so diffs stay about real changes and reviews stop arguing over layout.

In this file, the dialog helpers InputQuery and chooseFileToOpen work correctly. The only problem is layout. The anonymous namespace and the tablor namespace close with two spaces before the comment, while the rest of the project is moving to a single space. Several guards split a short statement across two lines: the accepted-dialog assignment, the early return false when no answer exists, the delegation to openFilePresenter(), and the nullopt return when nothing is selected. The style we are adopting keeps a simple if with a one-statement body on a single line. It also allows longer lines before wrapping, and the exec/selectedFiles check fits within that.

This has to be a pure reformat with no behavior change. I should not touch the conditions, the std::move of the presenters, or the dialog setup such as the object name, file mode, accept mode, filters and default suffix. The same rules need to reach the other files too. That means attaching braces in the MySQL test fixture, collapsing the empty catch body, splitting long builder chains one call per line, joining wrapped TTranslator constructor parameters, and using a single space before trailing comments in the ServerDat tests. The concatenated byte-string literal in the umlaut test ends up split across lines, but its bytes stay the same. The existing tests should pass unchanged, and a format check in CI would catch drift later.